Today `nexoctl sdp get CH` can only describe a channel from what the board itself stores. The attributes the board never keeps, such as TCS, colorimetry, TP and the reference clock, always come back as the implied defaults, and the operator is not told this. A unicast channel whose destination is "self" gets no description at all. I want `sdp get` to give back the description that was actually applied with `sdp apply`, as long as it still matches the board. When it cannot, it should say why the defaults are shown. A unicast channel should be described with the board's own receive address, so round-tripping a description with `sdp apply` and `sdp get` works.

Right now `run_apply` reads the file through `plan_file`, plans it, sends it, prints the daemon's messages and returns. Once the description has been parsed, the text is discarded. `run_get` then calls `read_channel_sdp(link, *ch)`, which reads the channel's config and passes it through `config_to_sdp`. Everything the board does not store is filled in with defaults. When the destination is "self", `config_to_sdp` refuses with "has no destination address". The cause is plain: neither side keeps the information needed to rebuild what the operator sent, or to turn "self" into an address.

To fix this, the text has to be kept when apply succeeds. I'll add an optional `std::string* description` out-parameter to `plan_file` and fill it right after reading the input, so the other callers stay as they are. In `run_apply`, only when the reply status is ok and this is not a dry run, I'll call `store_description(a.state_dir, *ch, text, &error)` from chan_store. A failure to store must not change the exit status, because the board already holds the config. So I'll print a warning that says `sdp get` will show the implied defaults, and still return `status_code(r.status)`. A dry run sends nothing real, so keeping its text would attach a description to a channel that was never changed.

Where the descriptions are kept has to be configurable, both for tests and for systems without /var/lib/nexo. I'll add `--state-dir DIR` to `split_args`, defaulting to `kDefaultStateDir`, and document it in `kSdpHelp` with the default written out. The argument is consumed only when a value follows it. Otherwise the word falls through the remaining branches, like any other word. The integration test that runs `sdp apply` will pass `--state-dir /run/state` so it never writes to the system path.

On the get side, `read_channel_sdp` takes a `get_options` holding the state dir and the board address. It loads the stored description and calls `restore_unstored` against the live config. I didn't want to simply print the stored file back. The board may have been changed by other means since then, and the live config has to stay authoritative. Restoring only the unstored attributes, and only when the rest still matches, avoids presenting stale data. `run_get` prints every entry in `notes` with a "note: " prefix before it checks for success. That way the operator knows why TCS, colorimetry, TP and the reference clock are defaults: nothing was applied with nexoctl, or what was applied no longer matches.

For the board address I'll write `board_address(link)`. It asks the daemon with `GET RX_NET_IF_NAME 0`, takes the last space-separated word as the interface name, and walks `getifaddrs` for the first AF_INET entry with that name, formatting it with `inet_ntop`. Each failure returns "", which keeps today's behaviour: "self" still has no description, and o= falls back to the source or destination. The list must be freed on every path after a successful `getifaddrs`, including the early break. If the reply has no space, `find_last_of` gives npos and adding one gives 0, so the whole text is used. That is acceptable. Querying instance 0 assumes every channel receives on the same interface, which probably holds on this board but is worth confirming.

Tests should check these cases. After a successful apply, `sdp get` returns the applied TCS, colorimetry, TP and clock. After a dry run, or a refused apply, nothing is stored. If storing fails, apply still exits with the link status and prints the warning. Without a stored description, get prints the note and shows the defaults. A unicast "self" channel is described with the interface address in both c= and o=.